The simulated meter accepts a data log or event log whose blocks hold more record words than fit between the block data register and the last register. It then serves a block that no real meter could present. I want such a log setup refused with a clear error that names the log.

The oversize-header scenario is also too rigid. It always announces 7000 records of 10 words. Tests should be able to choose the announced count and size, under the "count" and "size" keys, so a client can be probed just past the real limit and not only far beyond it.

Today `present_block` takes `max(1, records_per_block)` records, or fewer at the end of the log, and lays them out from `BLOCK_DATA`. Nothing checks that `count * record_words` stays inside the address space. A scenario file can therefore describe a log that silently runs past the last register. The oversize-header path is hard-coded to 7000 × 10. Because `scenario_at` only returns a bool, the chosen scenario's own values can't be read at all.

I'll express the limit once in the register map as the span from `BLOCK_DATA` to 0x10000, which is 2376 words. The check goes into the log store as a function that throws `std::runtime_error` naming "data log N" or "event log". I prefer refusing at setup over clipping or truncating the block. A clipped block would hide a broken scenario, and the realistic way to test a client against an impossible block is the oversize header.

The check has to mirror how blocks are actually built. The record count per block is `min(max(1, records_per_block), records.size())`, so a short log with a large per-block setting still passes. Exactly 2376 words is allowed. I'll give `LogScenario` `count` and `size` fields with defaults of 7000 and 10, so existing scenarios behave as before. `oversize_header` takes them as optional arguments. `scenario_at` returns the matching scenario pointer so `present_block` can announce those values, and the other callers compare against nullptr. `set_datalog`, `set_eventlog` and probably the word-for-word record setter need to call the check; that still needs a look. The scenario parser must read "count" and "size", and the help text should mention the new keys and the refusal.

Tests should pin down four things. A log at exactly 2376 words is accepted, and one word over throws with the log's name. An oversize header with a custom count and size shows them in header words 4 and 5. The default still announces 7000 × 10.